When the fuzzer feeds in a device with no ID, the code logs an error line for every such input. These lines flood the terminal and bury the fuzzer's own progress and crash reports. Logging should stay silent during fuzzing so that the fuzzer's output stays readable.

The fuzz target runs input through the device code with LLVMFuzzerTestOneInput, and CheckList parses the text. When the text describes a device without an ID, the add path logs an error. That is the right behaviour in normal use. Under the fuzzer, though, it happens constantly, and the log lines mix with libFuzzer's status output. I would rather switch logging off once than filter or change the error path. The production code is correct, and changing it just to please the fuzzer would be wrong.

libFuzzer calls LLVMFuzzerInitialize once before any input runs. That makes it the natural place to send logging nowhere, and it means no work is added to each input. It needs the platform/log.h include. I still need to check that platform::log::ToNowhere is a process-wide setting that stays in effect for the whole run. I would test this by hand: run the fuzzer on an input that has a device with no ID and confirm that no error line appears.